In the watched-alarm test case "under a low limit and a minimum speed", the comments are split and partly inaccurate. The header says each alarm names the limit it "is" beyond, which does not hold for a clear. A separate comment restates the rule for clears. The register bytes 0x08 and 0x07 are left unexplained. The comments should state one rule covering both raised and cleared alarms and say what those bytes mean, so a reader can check the expected strings against the writes.

The case first sets Temp 3's low limit to 40 and fan 3's minimum to a count of 1350 (4000 RPM), with noise off. It then expects "alarm raised Temp 3 26 40" and "alarm raised Fan 3 3592 4000". After ambientC goes to 45 and registers 0x5C/0x5D are rewritten, it expects "alarm cleared Temp 3 46 40". The cleared message still carries 40, the limit the reading had been beyond, not one it is beyond now. The header comment says "is beyond", and the line before the second phase rephrases the same rule for clears. Together they say one thing twice, and one of them says it slightly wrong.

I will fold the rule into the header as "raised or cleared, an alarm names the limit it was beyond". The second-phase explanation moves onto the two lines it describes: the ambient change brings Temp 3 back over its low limit, and 0x0708 is a count of 1800, which is a 3000 RPM minimum. That matches the existing count comments, where 1350 is 4000 RPM. This is a comment-only edit. The writes, the run lengths and the expected alarm strings stay exactly as they are, so the test should pin down the same behaviour as before.